The health check's restart step gives false failures. Closing the player only works when a tone file is chosen, because otherwise the Start/Stop button stays disabled. The tone check also flags the frequency label for still showing the tone right after the restart, although the restarted chain only updates that label at its next refresh. The check should behave as a user would and wait for the label to change.

In RestartChain, the "check.close-player" step clicks btnAudioFileStart when its text reads "Stop". If no tone file is chosen the button is disabled, so the click does nothing even though the text says Stop, and the player keeps running into the restart. I will call ChooseToneFile before that test so the button accepts the click as it would for a user. I still need to check that ChooseToneFile is idempotent, since later steps probably choose the file too. PlayTone currently reads lblFreq->Caption() once and fails at once if it equals kToneCaption. After the restart, the label keeps the tone from before the check until the chain's results come through at its next refresh.

I considered forcing a refresh, but polling matches what a user would see. I will use RunEventsUntil with kFlowLimit to wait for the caption to move off kToneCaption, and fail only on timeout, with wording that says the label kept showing the tone. The value kept in before is then whatever the label shows after the wait. A test should cover a stale caption that clears within the limit (this should pass) and a caption that never clears (this should fail).